Scripts that exercise the host have no way to check which entities were modified through acdbEntMod, or in what order. This matters for the new drag and transform commands (such as dragm, drags and xformss), whose tests need to verify that the right entities were updated. Scripts should be able to ask for the entity names passed to each modify call since they last asked, one entry per call.

Today acdbEntMod fetches the current database and collects the group list and xdata from the incoming list. It locates the object by its name, merges the groups, replaces the xdata and returns RTNORM. It leaves no trace, so a scripted test can only infer modifications from the final state of the entities. The scripting layer already has a way to expose recorded host activity through HostRegisterRecorder, and entmod should use the same route. I move the existing body unchanged into an anonymous-namespace ModifyEntity. acdbEntMod then becomes a thin wrapper: it scans the list for the -1 group, pushes that name into a static log, and delegates. This keeps the modification logic untouched and puts recording at the public entry point.

Recording happens before the modify runs, so calls that go on to fail are still logged. That is probably what tests expect, since they care about what was requested. When there is no -1 group, the entry is a default AdsName, which keeps one entry per call. The recorder drains the log with std::exchange, so each query returns only the calls since the previous one, built into a chain with ChainBuilder::AddName. I allocate the vector with new and never free it, and register the recorder from a static bool initializer, to avoid static-order problems. A test should pin down ordering, draining, and the empty-name case.